When the helper daemon dies, for example when it is killed, its socket node stays behind. The panel still treats the helper as installed and keeps polling. A poll that cannot reach the helper marks every tunnel as down, even though nobody said they went down. At start-up, tunnels from the last run are restored before their real state is known. The panel should instead recognise a dead helper and show the helper screen. A helper that a service manager brings straight back should not trigger that screen. Tunnels that are still up should show as up and not be brought up again. Deleting a tunnel should move its file to the trash where a trash is available.

Today the constructor decides the helper is installed when both the installed program path and the socket path exist as entries. A socket node that nobody listens on passes this check. After that, a status poll that cannot reach the helper probably goes down the same path as any failed answer, and the existing test shows that this turns every row inactive. Separately, `restoreActiveTunnels` runs on the first event-loop turn, before any status is known. It can therefore bring up a tunnel that is already up. If the helper is gone, the restore fails and the state saved afterwards loses the tunnels that were meant to come back.

I will make "installed" mean that the program is present and its socket accepts a connection within `helperConnectBound`. `HelperClient` gains a connect-only probe and an exchange that reports "unreachable" separately from a failed answer. When a poll is unreachable, I leave the rows alone and start a recheck. The recheck keeps probing on a worker thread at `helperStartPollInterval` until `helperRecheckTimeout` runs out. Only then, or at once if the helper program is missing, does it call `setHelperInstalled(false)`. This covers a helper that is being restarted. I do not flip to the helper screen on the first failure. A `m_recheckRunning` flag keeps overlapping failed polls down to one recheck. `QPointer` guards protect every resume in case the manager is destroyed meanwhile. Start-up becomes one coroutine: it awaits a first status, then restores only if the helper still counts as installed.

Tests should cover three cases. A killed helper leaves the rows unchanged and emits `helperInstalledChanged` once, with further polls changing nothing. A helper restarted within the timeout stays installed with its rows active. A failed answer from a reachable helper still makes rows inactive but keeps the banner and the installed state. `deleteTunnel` also moves the file to the trash, falling back to deletion where no trash takes it, so its doc comment needs updating.